After copying the results list to the clipboard, the app always shows a "Results have been copied to the clipboard" message box. If the user closes the window while the copy is still running, that box still pops up over a closing form. Once the window is closing, no further message should appear.

Today PushButton4_Click runs the copy inside a scoped LongCommand guard, wrapped in trap.Run(106, ...). It hands m_seams.pump to CopyListviewToClipboard, so events are probably pumped during a long copy. That lets a close request arrive mid-copy. When the guard's scope ends, the handler goes straight on to trap.Run(108, ...) and calls m_seams.dialogs.ShowMessage. The confirmation then appears even though the window is being torn down.

The fix is to check m_seams.pump.Closing() after the guarded block and return early if it is set. That needs the EventPump header included here. I put the check after the guard's scope, not inside the copy lambda, because the copy itself should still finish or unwind normally. Only the follow-up box is dropped. I still need to look at how Closing() gets set. A test should use a fake pump that reports closing during the copy, and check that ShowMessage is never called. It should also check that the message is shown as before when the window is not closing.